When the demo player refuses an OpenGL choice, its message does not say what was refused. A bad DEMO_GL or --gl value prints only the generic refusal. A bare --gl as the last argument is quietly treated as an empty value and gets the same unhelpful text. Users should see the exact rejected value, quoted, in the error. A missing --gl value should be reported as missing. Exit status 2 stays as it is.

Today `main` gives the environment and the command line the same output, `gl_choice::kRefusal`, and neither echoes the input. For `--gl` with no following argument, the value falls back to "", so `gl_choice::parse` fails and the user sees "--gl" plus the refusal. That reads as if some value was wrong, not as if none was given. I will quote the offending text in both refusals, reading DEMO_GL back with `std::getenv`, which needs `<cstdlib>`. I could keep the empty-string fallback and just quote it, but printing '' is a poor way to say "you forgot the value". So I will catch `--gl` as the last argument in a separate branch ahead of the general one and print a needs-a-value message. That branch also makes `argv[++i]` always in range in the general branch, so the ternary fallback goes away.

One thing still needs a look. The DEMO_GL message passes `getenv`'s result to `%s`, which is only sound if `from_environment` fails only when the variable is set. I should confirm that it returns true when DEMO_GL is unset. `--gl=` with nothing after the equals sign still goes to `parse` and shows '' in the refusal, which is acceptable there. Tests should pin down four things: a bad DEMO_GL names its value; `--gl=bogus` and `--gl bogus` quote "bogus"; a trailing `--gl` gives the needs-a-value text; and every case exits with 2.